Building a sorted list over the whole archive (for example, a list of every card) is slower than it should be. Each list line is built field by field straight onto one shared byte buffer for the entire list, and those small appends to a growing buffer take about a tenth of the listing time. The sort order and the bytes of each line must stay exactly as they are. Only the cost of building the lines should drop, so that large lists open faster.

Today sortedPositions() hands the caller's appendLine one QByteArray that holds every matching line back to back. It records the offset before the call and the length after it. appendField() and fitFrom() for the code-page form work on that same QByteArray: they append trimmed raw bytes up to a limit, then pad or truncate to a column width. Every field append lands on a large, growing QByteArray, and that overhead adds up over every card.

I plan to give each line a small fixed buffer of its own: a class holding a std::array of 512 bytes and a size, with append(view), append(count, char), truncate(size), size() and view(). sortedPositions() builds one of these per matching record, notes the offset and the line's size in listed, and appends the whole view to lines in a single call. Reserving ahead in the shared QByteArray would be the obvious alternative, but each field append would still go through QByteArray's bookkeeping. The fixed buffer makes each append a clamped memcpy or memset. The edge case is overflow. Appends are clamped to the space left, so anything beyond 512 bytes is silently dropped, and I will document that list lines are far shorter. truncate only ever shrinks the line. fitFrom's logic carries over, since it relies only on size, append and truncate.

The callback signature changes in the header. The place that passes appendListLine<QByteArray> has to switch to the new type, along with its appendText overload. The test that compares the QString and byte forms needs to compare against view().toByteArray(), and its lambda needs to append the encoded line. Tests should pin that the bytes still equal Cp1252::encode of the text line and that the sort order stays the same. A check that an over-long append stops at the buffer size would also help.